The store sometimes keeps returning old values after another process has changed the file. It trusts its last read while the file looks the same on disk, and a rewrite of the same size can look unchanged. Reads should always reflect the file as it is now. Also, when the store's path is a symbolic link, saving replaces the link with a plain file. Saving should instead update the file the link points to.

Today `Current()` stats the path and builds a `FileId` from device, inode, size and mtime. It returns `cache_` whenever that id matches and the cache holds no problem. The weak point is the key itself. Every write renames a fresh temp file over the store, so the old inode is freed and can be reused. With coarse timestamps, a same-size rewrite can then produce an identical id, and a change from another process goes unseen. I could add more fields to the key, but no combination is guaranteed. The file is small, so I drop the cache and have `Load()` return a fresh `Snapshot` on every read. That also makes `Modify` simpler: it loads inside the lock and changes its own snapshot. It no longer needs to reset `cache_` after a failed change or a write. Every caller of `Current()` still needs a look so it uses the returned snapshot instead.

The second problem is in `WriteFile`, which renames over `path_`. When that path is a symlink, the link itself is replaced. Writes should go to the file the link names. The lock and the temp file should sit beside that file, so that writers reaching it through different paths share one lock. Relative link targets and dangling links need care. The target's parent directory is created if needed. Tests should cover two store objects on one file, where a same-size rewrite by one must be read by the other. They should also check that a store reached through a symlink is still a symlink after writing, and that the target file holds the new content.